When a non-number such as "x" is pasted into the thickness field (Tolwina), no conversion error appears and the calculations quietly show 0. Other number fields already report the error. Thickness should report it the same way and leave the last valid results in place.

Today numberFieldChange first normalises the field text with ProverkaEdit and moves the caret to the end. If the text is not empty, it then runs RaschetFullMassa, RaschetOborotov and RaschetMomenta. For most fields the mass calculation converts the value, so a pasted non-number raises the conversion error and the results stay as they were. The thickness is different: the mass does not read it, and the steps that do read it turn a bad value into 0 without any message. So pasting letters into Tolwina just gives zeros.

I will not change those reading steps. Instead, when the changed field is Tolwina, I convert its text with StrToFloat before the calculations run. A bad value then throws the same error the other fields show, and the calculations do not run. This needs the header that provides StrToFloat. Because the conversion happens after ProverkaEdit, an input like "1,," is trimmed to "1," first and is then accepted.

The test should paste "x" and expect a failure with the message "'x' is not a valid floating point value.". Moment should stay "1" and Oboroti should stay "7,8". Pasting "1,," should succeed, and the field should then read "1,".